Opening a history file in the command-line show path loads every record into memory in one pass before anything is listed. Large history files are costly or impractical to browse this way. The show command should read history through the file's index, not by loading the whole file, and behave the same otherwise.

Today `show` builds an `Array1<HistoryEntry>` and hands it to `HistoryBrowse`. Then `openhistory` fills it by reading the whole file, and `show` treats an empty array as failure. `HistoryBrowse` now takes a `HistoryIndex` plus a `HistoryData` view bound to that index. `openhistory` resets both and opens the file through the index, so this caller has to construct them in that order and pass both. The empty check must then ask `index.count() == 0`, because the old array no longer exists. The `HistoryData` is built over `index` here, but `openhistory` rebinds it before the open, so I keep that pairing. The row list types move from `Array1<ResultRow>` to `List1<ResultRow>` in the sorting helpers, so `printrows` has to take `List1<ResultRow>` to match.

The failure path should stay the same. When the count is zero, `reportfailures()` runs and 1 is returned, whether the file is missing or has no suitable data. A test should pin down that `show` on a missing or empty file returns 1, and that a valid file prints the same rows as before. Those rows include their date order and any place column. Other callers of `HistoryBrowse`, such as the main window, probably need the same constructor update and still need checking.